The page-flow tests do not yet cover the user and group pickers or the session table. Opening the user table or the group table to pick a row, as a single or multiple choice, should hand back exactly the expected result shape. Narrowing the user table to one group should keep that group the next time the table opens. Closing a session from the session table should ask for confirmation and send only the owner, which closes every open session of that user. These flows have no coverage today, so a regression in any of them would go unnoticed.

The test file already drives whole pages through m_program: it opens a QML page by URL, finds items with itemWith and pageControl, reads rows through shownRow and shownRows, and checks what the client sent with sent, sentCount and waitForSent. The watchdog answers and records message boxes. Nothing in it yet covers UserTable.qml, UserGroupTable.qml or UserSessionTable.qml, so I am adding one slot, userPickersAndSessions, in the same style and listed after hiddenColumnsOption.

For the pickers I use a small lambda that opens a page with a "state" property, spies on its select(QVariant) signal, waits for the row with the given id, selects it on the "hardFilters" view and triggers doubleClickAction. It then waits for the picker to close and returns the first signal argument, or an empty QVariant if nothing was emitted. I go through the double click rather than some helper in the page because a user picks that way, and that path closes the page. The expected shapes differ on purpose. A single-select user gives a list holding one map with id and sign. A multi-select gives a list of ids. A single-select group gives a map with rst_id_group. A multi-select group gives a list of ids. Comparing whole values pins those shapes exactly, so an extra key or a changed wrapper fails the test.

For the group filter I take the operator's group from the database and look up its row through the combo model's checkValueByRole on role "id". I set currentIndex and invoke activated the way the page would react to a user. The filtered row count has to equal a count(*) query for that group. It also has to be smaller than the unfiltered count, and the operator still has to be shown. The strict "less than" is needed so the check means something. It depends on the fixture holding users outside the operator's group, which the "second" user probably provides. Reopening the table and seeing the same filtered count proves the choice is kept. I leave no cleanup for that choice, which is a point to watch if later tests open the user table.

For sessions I insert an open session for "second" with dt_end 0, using the current epoch milliseconds. I select it and check through openUser on the "inEditor" item that the user editor opens for the right owner. Then I answer Yes in advance and press closeSessionButton. The last userSession_trClose request, with FN, RECEIVER and SIGN stripped off, must be exactly {rst_id_owner: second}. That holds the contract that only the owner is sent, not the session id. The confirmation text must be "Confirm closing session", and the page must stop being busy.

Closing the sessions of "second" probably ends the second client's connection, which the test file's headers suggest is in use. So this slot has to run last, and I state that in the file's header comment next to the other flows it lists. Being last depends on declaration order, which is why I put the slot at the end of the private slots.

A few edge cases matter. qWaitFor in the lambda does not fail on its own if the picker never closes, but the spy then stays empty and the comparison fails. The send count is read before the press, so an earlier close request cannot satisfy the wait.